Cue times are kept only to the hundredth of a second. WebVTT, TTML and SAMI all state times in milliseconds, so reading them throws precision away: a WebVTT cue from 00:00.005 to 00:00.015 comes out as 0 to 2 hundredths after half-to-even rounding, and TTML frame times are cut the same way. Writing such a file back cannot restore what was lost. Cue times should be held in milliseconds throughout, so these formats keep exactly what the file says and round-trip without change. Anything still expressed in hundredths has to move to the new unit.

Today every `SubtitleCue` carries its start and end as integer hundredths of a second. The markup readers scale what they parse down to that unit. The WebVTT case named MillisecondsRoundHalfToEven shows the cost: 5 ms and 15 ms become 0 and 2. The TTML frame case ends at a fractional frame and is flattened to 2052. SAMI `Start=` values are already in milliseconds and get divided by ten. The cause is the unit itself, not any one reader. As long as the cue holds hundredths, no reader can keep a millisecond.

I could keep hundredths and store the leftover milliseconds beside them. But then every reader, writer and comparison would have to carry two fields in step, and the formats that already think in milliseconds would still pay for a conversion. It is simpler to make the millisecond the single unit of a cue. Formats that really work in hundredths, such as TurboTitler and Zero G with their two-digit fractions, then just multiply by ten, and nothing they can express is lost.

Changing the unit touches every place that builds or checks a cue. In these tests I multiply each expected time by ten: 150/325 becomes 1500/3250, and the TTML hour values become 5400000 and 10800000. The WebVTT half-to-even case becomes MillisecondsKept and expects 5 and 15 as written. The TTML frame case expects 20020 to 20521. Twelve and a half frames at 24×1000/1001 come to 521.35 ms, and I note that beside the case, because the whole milliseconds are now the only rounding left. The shared fixtures change the same way: `kOneCue`, the fuzz seeds, the catalogue writer document and the lenient SubRip and TTXT cases. For the classic rules, the ViPlay case shows that they still cut milliseconds to hundredths. That cut now has to happen on purpose, with the result expressed in the new unit: 1990/2000 against 1999/2005.

The magnitudes need a check. The WebVTT "hours of any width" case reaches 100 hours, which is 360000500 ms, and the round-trip document has a cue ending at 360000990. A signed 32-bit integer still holds both with room to spare. Even so, I still need to look at whatever arithmetic multiplies these values before it writes them, because a product that fitted comfortably in hundredths is ten times larger now. Negative times keep their meaning. The writer test moves from -50/100 to -500/1000, and the writers should still write the negative start as 0.

The round-trip test is where the gain shows. Its cues now sit at 1500, 3250, 4000 and 5000, with an end at 360000990, and the markup writers should read back exactly what they wrote. If any writer still prints hundredths, every cue still comes back the same, because each of its times is a whole number of hundredths, so this test does not catch that. The TTML absolute-time and inherited-time cases also become plain millisecond sums: 10 s plus 1 s plus 2 s reads as 13000.

The tests should fix three behaviours. Sub-hundredth times survive reading: the WebVTT 5 and 15 ms case, and the TTML fractional-frame end at 20521. Every reader that states whole seconds or hundredths gives the same values as before, only ten times larger. The writers round-trip at millisecond precision. The classic path keeps its older behaviour and cuts to hundredths.